The start-at-logon option is moving onto the same reporting route as the rest of the main window, now that bell work runs on its own thread. When turning it on or off fails, the user must still be told, with the same message.

Today AutoRunOn and AutoRunOff ask m_ports.logonStart to enable or disable the start at logon. On failure, each calls m_services.log->problem directly from the window. Elsewhere in the window I am moving bell work onto a separate thread. Ringer calls now go through toBells lambdas that capture plain values. RingLog now reports back through problemReported, which is connected to showProblem. The log probably no longer belongs to the window's thread, so calling into it directly from a click handler is the one path that skips that arrangement.

I am routing both failures through the window's own reportProblem helper rather than wrapping each call in a lambda here. That keeps how a problem reaches the log in one place. Both message texts stay exactly as they are. I still need to check that reportProblem exists and really hands the text over to the log's thread. A test should use a logon-start port that fails on enable and on disable. It should check that each failure produces exactly one reported problem, carrying its message, and that the window does not block while doing so.